When the target is partly out of the picture, an outer corner that lies just past the frame's edge is treated as not found, even though both of its sides were fitted cleanly. It is then left wherever the hole predicts, which is less accurate and means fewer corners count toward the minimum of two. Such corners should be located where their fitted sides meet. Outer corners that genuinely cannot be found should be reported where the final pose puts them.

In refineQuad, a corner counts as found when both adjacent sides are fitted, `meet` intersects them, and the intersection lies within `limit` of the starting guess. When `outOfView` is passed, the code adds one more test. It maps the intersection back to raw pixels through `lens` and rejects it unless it sits at least `kSearchMargin` inside the frame. That test throws away good information. Two well-fitted lines still meet in the right place when the meeting point is beyond the image, so a corner a few pixels outside the frame gets marked in `missing` and is left at the hole's prediction instead. I will drop the in-frame test and keep the distance check against `limit`. That check still guards against a wild intersection from nearly parallel or badly fitted sides. I prefer this to widening the margin, because the geometry does not depend on where the frame ends, only on whether the sides could be fitted. The rule that at least two corners must be found stays in place.

Corners that are still marked should not stay at the hole's guess in what callers see. In TargetTracker::measure, after the pose is accepted, I will reproject the outer corners (indices 4 to 7) flagged in `outOfView` from the pose. The header comments for refineTargetCorners and TargetPose::corners need rewording to match. Tests should cover three cases. A corner slightly past the edge with good sides is found at the sides' intersection. A corner whose side is cut too short is still flagged. The reported position of a flagged corner equals its projection under the pose.